The text version of a report can only be shown today. There is no way to send that plain text to the printer as its own job under a proper title. Users want to print it directly, one print job per text report, with long lines kept whole rather than wrapped. Print job names also come out garbled when a report title holds national characters, because the title is read as UTF-8 when it is not. Tests also need a way to tell how many print jobs the device has started.

At present TAlPrinter only prints through BeginDoc, which opens a QPainter on the printer, wraps it in a PainterCanvas and lays out pages itself. It names the job with QString::fromUtf8(m_tytul). That is wrong for our titles, which are in the program's code page, so I will use cp::q for the name. Plain text does not fit well on the canvas path, because I would have to paginate and measure lines myself. QTextDocument already handles pagination and printing onto a QPrinter, so I will use it in a separate entry point. I set the document's default font to the caller's font, turn off wrapping so column-aligned text keeps its layout, and call print on the printer. If a painter job is still open, I close it first through zakonczZadanie(true), so the two jobs do not interleave. The missing-printer check throws the same runtime_error as BeginDoc.

I add a counter, m_zadania, that both BeginDoc and the text path increment. It goes up only after the missing-printer check passes. The header gains the declaration and an accessor for it. The label font gets DejaVu Sans Condensed ahead of DejaVu Sans as a fallback, probably so narrow layouts still fit. A test should check that the text path raises the counter by exactly one per call, that a missing printer throws without counting, and that a non-ASCII title survives into docName.